A box's item changes are reported to its control as bare integers: 0 insert, 1 delete, 2 replace, 3 clear, 5 end of update. Every caller and reader has to know these codes by heart, and nothing catches a wrong or missing value. The change notifications should use names that can be read and that the compiler checks.

Right now ControlStrings::Notify takes an int Kind. AddObject and Insert pass 0, Delete passes 1, Put passes 2, Clear passes 3, and SetUpdateState passes 5. FollowItemChange switches on 0, 1 and 3 and sends everything else to default. The comment on Notify also names a 4, "all (after sorting)", but none of the members in this part sends it, so the code list has already drifted. I'm replacing the int with a scoped enum, ItemChange, holding Inserted, Deleted, Replaced, Cleared and UpdateEnded, with a comment on each value. I'm dropping the default in FollowItemChange and listing Replaced and UpdateEnded explicitly, so a value added later gets a compiler warning instead of being ignored without notice.

The index logic stays as it is. Inserting at or before the item moves it forward if it is non-negative. Deleting the item itself sets it to -1. Deleting one before it moves it back by one. Clear sets it to -1. The ItemsChanged declarations and the constructor lambdas in the boxes need the new parameter type, and each ItemsChanged switch still needs a check that it covers every enum value. A test should pin down FollowItemChange for each kind, including deleting the item itself and the -1 case on insert.